The converter formats and parses doubles directly with std::to_chars and std::from_chars, including the frame-rate rounding warning. Some C++ standard libraries we build against lack the floating-point overloads, so the build fails there. The converter should build on those toolchains too, and its warnings should read the same.

WarnOfRoundedFrameRate formats State.FrameRateFound into a 32-byte buffer with std::to_chars, which gives the shortest round-trip text. The warning then says the found rate is written as the whole-number FrameRate. That floating-point to_chars overload is exactly what is missing on the affected libraries. The same gap shows up in text_rules (FromChars, ToInteger16), in scene_writer's fallback print path, and in the fast-path tests. So I am routing all of them through one number_text header, not patching each file with its own #ifdef.

Here I need the shortest form, the same as plain to_chars, so I call number_text::WriteShortest. I size the buffer with number_text::TextMax, not a hard-coded 32, and keep using the returned end pointer to build the string. The message wording stays unchanged. If a test covers this warning, it should check that a fractional rate such as 29.97 still prints as "29.97" and not with extra digits.